When a print job goes to a PDF, whether our own file in PRINTOUT/ or the file the printer settings name, the file sits under its final name while it is still being written. A cancelled, failed or killed job therefore leaves a partial PDF that looks like a real one, and an existing file named by the printer settings is overwritten before the new one is finished. Failure messages are in English and do not give the system's reason. A PDF should appear under its name only once it is complete, and a failure should be explained in Chinese with the system's own reason after it.

Today reservePdfFile(int job) makes PRINTOUT/ under the current directory and reserves a file there, named by the time and the job number, without ever reusing an existing name. The Job keeps that path in `file`, and the PDF is probably written straight to it. When the printer settings send the application printer's pages to a PDF, that file is also written in place. If the folder cannot be made, the message is "Cannot create the folder %1." in English, and a missing job is reported in English as well. So anything that stops a job part-way, whether abort, a failure at close or the process being killed, leaves a half-written PDF under a name the operator trusts. A printer output file that already exists is lost even when the new job never finishes.

My fix is to write every PDF under a hidden name beside its final one, ".name.pdf.part", and give it its real name only when close succeeds. I keep the file beside the target rather than in a temporary folder. A rename within one folder stays on one filesystem, and a leftover file is easy to see and remove. For our own PDF the final name is chosen at completion, so the rule that an existing file is never reused still holds. For the printer's output file, the Job records that it replaces a file of that name, points the printer at the hidden name during the job, and puts the printer's own output file name back when the job ends. Afterwards the printer must still report the operator's file name.

A Job destructor will abort an active painter and remove the part file, so a job still open when the program ends is dropped. I'll make Job non-copyable so the file is never removed twice. A SIGTERM with the default action runs no destructors, so a killed job leaves its hidden part file behind. That is acceptable, because the file is hidden and never carries the normal name.

Failures go through one helper that puts the operator's words first and the system's strerror text after a full-width colon, with a disk-full prefix for ENOSPC. I'll probably use QStorageInfo and std::filesystem while checking and renaming. The lookup error for a missing job also becomes Chinese.

The edge cases are a target name already taken by a folder, where close must return -1 with a reason and leave nothing behind. A printer file in a folder that doesn't exist should give ENOENT's text, and a PRINTOUT that is a plain file should fail with "无法建立文件夹". An old file at the printer's target must keep its content until the job completes.

The tests pin all of this down. While a job is open, PRINTOUT shows no normal files and exactly one hidden ".pdf.part". After close it holds only the output file, and the text can be read back from it. With a printer's PDF, the old content survives until close, lastOutputFile and outputFileName both equal the target, and the part file is gone. Cancelled or failed multi-page jobs leave the folder empty. For the killed case, the test binary re-runs itself with an environment variable, restores SIG_DFL for SIGTERM and prints pages until it is terminated. It must end with a CrashExit and leave exactly one hidden part file. Data rows check each failure's message prefix and that the text after the colon matches strerror for the expected errno.